For some parameter values the final pose of the spiral, rose and curve 16 does not match where the curve actually is at the end of its range. This happens with a fractional turn count or an uncommon petal count. The end pose should always be the curve's own pose at the end of its range, so paths built from these curves join up correctly.

The curve setup for the spiral (curve 12, turn count nt12), the rose (curve 14, petal parameter nr14) and curve 16 (parameter nw16) probably fills Pfcp with an end pose that assumes the range finishes on the x axis. That holds for the default parameters. It fails when the spiral makes a turn and a quarter, when the rose uses n of 1.5, 3 or 0.5, or when nw16 is 2.5. In those cases the stored end pose and the curve's actual pose at uend disagree. The fix I prefer is for curvsetup to evaluate the curve at uend and take the end pose from that. Adding more special cases keyed on the parameter would be the alternative, but it would break again for the next value nobody lists.

The test needs to pin down that, after each curvsetup, Pfcp[n] equals the pose at uend[n], using the existing expectPoseAt helper. It should cover position and heading for exactly the values that end off the axis. It should also loop over several rose n values, because each one can land somewhere different.